GUI objects are to keep their rendered picture and only redraw when something they show changes. The scrollable window does not report its changes yet. Scrolling it or changing its picture dimensions leaves no mark. Setting a background picture marks only the window itself, and only when all three border images are present. Once the window stops redrawing every pulse, it would show a stale view. Every visible change should bring a redraw, including the redraw of its parents.

Right now SetBackgroundPic sets m_hasContent and m_dirty together, and only when m_cornerImage, m_horizontalImage and m_verticalImage are all present. SetPictureDimensions and ScrollBy just move the view offsets and touch no dirty state. That worked while every object was redrawn each pulse. Under the kept-picture scheme, a setter that changes what is drawn has to call MarkDirty, so that this object and its ancestors re-render. I'll keep the content condition as it is. Marking is different: a new background picture changes the picture whether or not the borders exist, so MarkDirty runs unconditionally. SetPictureDimensions always marks. ScrollBy returns early on a zero drag, so a mouse event that didn't move doesn't force a redraw.

I'm using MarkDirty rather than setting m_dirty, because the parent's kept picture has the child composited into it. The wrapping subtraction stays as it is. A test should check that scrolling by a non-zero amount and changing the dimensions make the window and its parent dirty, and that scrolling by zero does not. It's probably also worth checking whether this class should turn off m_redrawEveryPulse.